When a player buys or moves a previewed shop item, the grade the module wrote to it can't be restored, because the restore only finds items that are still unsaved shop previews. Grade changes should be undone reliably wherever the game has since put the item.

Today lua_set_preview_grade either creates a gradePreviews entry from the snapshot or reuses one whose shownGrade still matches. It then overwrites entry->guiData with the current snapshot's guiData and writes the grade byte at kItemGradeOffset. The entry holds only guiData, item, templateName and two grades. Once the item gains an owner or a container, read_shop_preview rejects it, so the restore can no longer reach the item the module changed. I will record enough about the item when the entry is first created, through remember_item_identity, so the restore can identify it later. I will also route the guiData update through note_preview_used rather than a bare assignment, so that re-use stays a single point that can be tracked.

The restore side needs a lenient reader, read_preview_showing_any_item, which accepts owned or contained items. It should only act when the remembered identity matches, so that it never writes to some other item that now sits at the same place. Tests should cover three cases: a preview bought or moved before the restore still gets its original grade back; a mismatched identity is left alone; and re-using an entry keeps the identity recorded when it was first created.